Decoding sometimes gives wrong pass figures. A frame that has several broken escapes is counted as several damaged frames, both in a single file's pass table and in a merged multi-station run. The damaged count should reflect frames, not escapes. Also, when merging, two stations' files that share a base name (each station's pass.kss) cannot be told apart in the output, because only the file name is kept. And `-o` given an empty value is accepted without complaint. It should be rejected with a clear message saying a file name or '-' for standard output is needed.

Today PassTableSink::addWarning calls table_.addDamaged for every warning that damages() accepts. The decoder warns once per broken escape, and a frame can hold several, so one bad frame can add several damaged entries. The merge path does the same through merge->addDamaged(mergeInput->file(), stampMs). FrameWarning now carries frameOffset, the offset of the frame's opening FEND, and that is the key to deduplicate on. Warnings for one frame probably arrive back to back, so it should be enough to remember the last damaged frame offset in an optional and skip a warning with the same one. The optional has to be reset in endFile, because offsets start over in each file, and the same offset in the next file is a different frame. StationMerge::addDamaged takes the frame offset as well and does its own collapsing against its last entry, so the decodeOpened warning hook just passes warning.frameOffset through.

For merging, the fileNames list used filename() of each input path. That collapses station1/pass.kss and station2/pass.kss into the same label. Keeping input.path() as given is the simplest fix and matches what the user typed. For -o, an empty string currently becomes options.output and probably fails later in a confusing way, so parseDecodeArguments should set an error and return nullopt right where the value is read.

Tests should cover several things. A frame with two broken escapes should count as one damaged frame in the pass table. Two consecutive damaged frames should count as two, and the same offset in a second file should still count. In merge mode with same-named files in different directories, the output should show distinct paths. Passing `-o ""` should be rejected with that message.